Both record boxes should show the record with line feeds as the only line ends. Today a record can carry CR-LF pairs or a lone CR, for example when a CR is typed into the total, and the two boxes may then show its lines differently. Separately, kept fields that hold a width value no release ever wrote should be turned down, as an unknown version or heading already is, rather than restored.

Both record boxes should get their text from one shared normalisation, so they cannot disagree. The rule I want is that every CR-LF pair and every lone CR becomes one LF, and LFs already present stay as they are. The edge cases that matter are a CR in the middle of a line, which splits it ("OUT 4\rL\r\n" becomes "OUT 4\nL\n"), a trailing lone CR, and mixed input such as "\n\r\n\r", which must give exactly three LFs. A CR-LF pair must never give two LFs. A table of records paired with their expected lines pins all of this down, and it prints the record when a row fails.

For kept fields, the existing table in the Kept test already checks that a wrong version, another heading and an unknown temperature row are rejected, while the record still comes back on its own. The width is the next field after the heading and the temperature row, and in the kept string it is 0 at index 12. Changing it to 2 should be rejected too. I will first assert that the string starts with "olvimar 2\n0\n0\n", so that the test fails clearly if the layout ever moves, and not by poking the wrong byte. The reading code probably needs to check the width against the values that releases have written. That still needs a look.